When the server's configuration file is rejected at start-up, the operator gets only a result code, with no hint of which line is wrong or why. Worse, if the share root cannot be created, the server quietly carries on and starts with accounts whose homes cannot exist. I want a malformed configuration reported with its line number and a plain reason. I want a share root that cannot be prepared to stop the load, so that no accounts are left active. The ASCII case-insensitive name comparison, now copied into several files, should be one shared definition.

Today `LoadAccounts` returns straight away when `ReadConfig` fails, before it takes `mu_`, and nothing is kept that says why. The parser is gaining `error_line` and `error` on `ServerConfig`. So I take the lock first, clear `load_problem_` on every load so that an earlier failure never carries over, and for `RESULT_CONFIG_MALFORMED` store "line N: reason". Only then do I return the failure. Other failures from reading leave the problem empty. The header needs the new member, and probably an accessor that the start-up path can print. That caller still needs a look.

The share-root walk runs at each '/' after the first byte and calls `mkdir` with mode 0700 on each missing prefix. Because the root always ends in '/', the last prefix is the root itself. On the first failure it breaks, and the load still succeeds. That is the real fault: the home directories are then made under a root that may not exist. I am moving this work into its own share-root module, `PrepareShareRoot`, which takes the problem string so that it can say what failed. If it fails, I clear `table_` and return its code, so the server serves no accounts. I want it to keep creating only what is missing, with the same 0700 mode. `config_path_`, `share_root_` and the space limit are still assigned before that step, so they stay set even when the load fails.

The local `FoldAscii` and `EqualIgnoringAsciiCase` go away here. The same helper now lives in the remote-name header, and the ini reader and the client copy code use it too, so I include that header. Tests should check the line number and text for a malformed file, a failed share root giving a nonzero result and an empty account table, and a later good load clearing the problem string.